A stored plot document can hold label captions, axis captions and axis label suffixes of any length. The plot draws these texts on every paint, so an oversized file can make each paint costly. Loading should refuse such documents, just as it already refuses other implausible stored values.

Right now readLabel reads a label's caption and its styling with no check on the caption's length. readAxis does check that ranges and steps are finite and positive, that tick lengths are in range and that colours are valid, but it never looks at the lengths of axis.caption or axis.labelSuffix. A paint draws each label caption once per label and the suffix once per axis label, so the time a paint takes grows with text that only the file controls. I am using the shared kMaxCaptionLength bound of 500, the same limit the legend text and table labels get, so that every drawn text follows one rule.

The check goes through require, next to the existing checks, so an oversized text rejects the whole document in the usual way. I do not truncate it. A test should load a label caption exactly at the limit and accept it, load one character over and reject it, and do the same separately for the axis caption and for the suffix.